Several source files each carry their own private copy of the same small text helpers: one that widens narrow text to UTF-16, plus digit tests and two-digit formatting. The copies can drift apart. Each file should use one shared, common version of these helpers so that they behave the same everywhere.

In the record filter, dateTimeText formats a date and time into a char buffer with a printf-style call. It then turns the buffer into a std::u16string through a local widen, which copies each char into a char16_t. That same one-line widen is repeated in several other files. The record transfer code has its own version that casts through unsigned char first, so bytes above 127 already widen differently from one file to the next. Elsewhere a helper named toU16 already does the job, so I will gather these helpers into the shared platform/number_text.h header and delete the local copies.

In this file the work is to include that header, drop widen and call toU16(buffer). The formatted text is plain ASCII digits and separators, so the output should stay the same. I still need to confirm that toU16 accepts a char array or string_view. A test should pin down the exact output of dateTimeText and check that parseDateTimeText reads that output back to the same time.